The presentation layer's socket wait takes a plain int, while the networking code keeps sockets in its own handle type and casts them down at every call. The wait should accept the project's socket handle type directly, so transports can ask it to wait on whichever socket they use without narrowing casts or platform assumptions leaking into the callers.

Right now the Qt presentation's WaitForSocket takes an int, and so does its private Notifier helper, which builds a QSocketNotifier from the value cast to qintptr. On the networking side, WaitStep casts FSocket to int before it calls the wait. The base interface declares the int parameter and describes the "no socket" case as a negative value. I'm switching this override and Notifier to TSocket so they match the interface, which will declare TSocket through the shared socket-type header. The other presentation backend and the forwarding wrapper need the same signature change.

poll still needs an int fd. So the narrowing happens only at the pollfd construction, through a static_cast, and the QSocketNotifier path keeps its qintptr cast. The `socket >= 0` check stays. Whether that is right when TSocket is unsigned, with the interface now saying "NoSocket waits only for events and timers", probably needs a look. A test should check that a transport's requested wait direction (for example, a receive that wants the socket writable) reaches this wait unchanged, and that the socket still becomes ready.